The server's main loop paces bytes at serial line speed, but its sleeps are rounded up to whole milliseconds. A gap of 87 µs per byte at 115200 therefore becomes a full millisecond, and paced transfers run much slower than the configured baud rate. Short waits need to be honoured at roughly their real length so emulated line speeds are accurate.

Today BoxServer::run works out how long to sleep as the time until nextWake(), capped at longestSleep and clamped at zero. It then passes that value to poll() after a ceil to milliseconds. For anything below a millisecond, ceil turns the wait into 1 ms. Byte pacing at high baud rates wants gaps far below that, around 87 µs at 115200, so every paced byte costs a whole millisecond. Throughput ends up capped near 1000 bytes/s no matter what rate is configured. poll()'s timeout only has millisecond resolution, so shrinking the value passed to it can't fix this. I'll add a threshold: a positive wait shorter than that is slept exactly with std::this_thread::sleep_for, then the remaining sleep is set to zero so poll() just checks the fd.

With the short case handled separately, I switch poll's rounding from ceil to floor. A wait of 2.5 ms then polls for 2 ms and wakes slightly early rather than late. The loop recomputes nextWake and sleeps the small remainder. Waking early is harmless; waking late is what slows pacing. The cost is that I/O arriving during the exact sleep waits until it finishes, which is at most under 2 ms. A test should pace a burst at a high baud rate and check that elapsed time is close to the expected per-byte gap times the byte count, not about 1 ms per byte. The EINTR path is unaffected.